Browsing a folder in the settings file chooser changes the access times of the files inside it. The chooser reads files to pick their icons and types, so files look recently used when they were only listed. The chooser should show icons and type names from file names alone and read no files.

Right now FileChooser gives its QFileSystemModel no icon provider, so the model falls back on its default. That default probably sniffs file contents when a name doesn't settle the type, and it honours a folder's own icon settings. Reading those bytes moves the atime. A name-based NameIconProvider exists alongside FileIcons, which now matches by extension only and treats directories as inode/directory. So I set that provider on the model and turn on DontUseCustomDirectoryIcons, which should stop per-folder icon files such as a folder's .directory from being read. I could make the provider a member of the chooser, but the model asks for icons from its own gathering thread. The model is a child object, so it is destroyed after the chooser's members, and the provider could die first. A function-local static shared by all choosers avoids that. Because several models may ask at once, the icon cache in FileIcons needs a mutex.

The test should create files whose names don't reveal their type: an extensionless PDF, an ELF program, a shell script, and a folder with icon settings. It ages their atimes, browses the folder and asks for every cell's icon and display text. Then it checks that the atimes are unchanged and that report.pdf still shows "PDF document". It should skip on filesystems mounted without access-time updates.